A loaded chunk whose SETLIST count word is 0 makes the list store begin at keys of 0 and below. The current path assumes every key sits in the array part, so those stores go wrong. Each value should land in the table under its computed integer key.

Today op_SetList computes last as (c - 1) * kFieldsPerFlush + n and checks it against INT32_MAX. If last is beyond arraySize, it grows the array with ResizeArray. Then it copies ra + n downward straight into the array part. That relies on the first key, last - n + 1, being at least 1, which the comment states. The compiler never emits c of 0, but a loaded chunk can. Then the first key is 0 or negative, and the fast loop indexes the array part with those keys, outside its bounds.

I prefer a slow path over rejecting the chunk, since the keys are still well defined. When last - n < 0, I store each value with TableSetInt at its key, counting last down, and call BarrierBack for each, then dispatch. Keys that run on past 0 into 1..last go through the same generic path, which is correct if slower. A test should use 52 values with a count word of 0 and check that keys -49, 0, 1 and 2 hold k + 50 and that key 3 stays nil.